The scripted prompts used in tests throw away the filter passed to the open and save file dialogs. Tests for the new booking import and export windows need to check which file types those dialogs offer. The scripted prompts should keep the last filter so a test can check it.

Today, openFileName and saveFileName in ScriptedPrompts log the title and the directory or proposal. They store that path in lastDialogDir and answer from the script. The fourth parameter, the filter, is unnamed and ignored. A test can already assert where a dialog opened, but not what it offered to pick or save. The import window's "Datei wählen" and the export command are driven through these prompts. Their filter strings are part of the behaviour worth pinning down. I keep the filter in a public member next to lastDialogDir, named lastDialogFilter and declared beside it in the header. This matches the existing pattern.

I could add the filter to the log line instead, but tests that compare log entries would then change. So I leave the log format as it is. Both dialog kinds write the same member, just as both already write lastDialogDir. Tests then assert lastDialogFilter after clicking the choose-file button or after running the export.